The picture view of the camera window can only show frames pixel for pixel. It centres a small picture and scrolls a large one, but a large sensor frame can never be seen whole. It also offers no way to point at part of the picture. White balance, and probably other tools, need a region of the sensor chosen by hand. I want the view to be able to fit the whole picture into the window with its proportions kept. I want a rectangle dragged over the picture to be reported in picture pixels, whatever the zoom or scroll position. A chosen region should stay outlined over the picture so the user can see what is in use.

Today ImageViewer lives inside a QScrollArea and draws the VoBitmapImage at 1:1. updateImageWindow resizes the widget to the picture, and the scroll area then centres it or adds scrollers. No mapping from view coordinates to picture coordinates exists, because at 1:1 none was ever needed. The viewer also takes no mouse input, so the controller has nothing to build a region chooser on. The message text can be set but not read back, which leaves tests and the controller unable to check what is shown.

I add a fit mode with setFit and fit, defaulting to off so existing behaviour holds. All drawing goes through one targetRect(QSize) that gives where the picture lands in the view: the picture scaled into the visible area with its aspect ratio kept and centred, or the old unscaled placement. Painting, the marked outline and pictureAt all use that one rectangle, so they cannot drift apart. pictureAt maps a view point back through the same rectangle and clamps to the picture. I have it map a point just past the bottom-right of the target to exactly (width, height), not width−1, so a drag to the far corner covers the whole frame. shownRegion answers which part of the picture the viewport shows. It is the whole picture when fitted and the scrolled window when not. noteShownRegion compares it with lastShown_ and emits shownRegionChanged only when it moves, so scroll, resize and zoom do not flood listeners. lastPictureSize_ lets me notice a change of frame geometry without taking the image lock in every geometry call.

Selection is opt-in through setSelectable, so a plain preview does not start rubber-banding. Press records dragStart_ and shows a QRubberBand that is a child of the view. Move stretches it, and release emits regionSelected with the covered rectangle in picture pixels. A click without a drag yields an empty rect, which the controller can treat as "no region" or "whole frame". setMarkedRegion keeps one rectangle in picture pixels and paints its outline through targetRect, so it follows zoom and scroll. Mirroring is not the viewer's concern: the controller converts between shown and sensor coordinates, and there is a mirroredRegion helper elsewhere for that. The view area of the controller still needs a look to confirm it wires wholeFrame and regionSelected as expected.

The tests need to pin down the fit geometry. A 640×480 frame fitted into a taller area should take the full width, a height of about three quarters of that within a pixel, and be centred vertically. In fit mode shownRegion must be the full 640×480. pictureAt must map the fitted top-left to (0,0) and one past the bottom-right to (640,480). The view must also stay at the visible size in fit mode instead of growing to the picture.